The learner's binding code sits in its own namespace, apart from the other batch bindings, and it carries generic helper names such as `context()`, `log_info` and `now_ms`. Those names would clash if the learner code shared a namespace with its batch neighbours. Each step file also repeats small helpers: its own rich-compare wrapper, its own builtins lookup, and a hand-rolled containment check. Its module state is held apart from the shared per-module state the other bindings use. The goal is to fold the learner into the batch bindings with distinct names and shared helpers. Nothing Python code can observe should change.

Today the shared header declares `context()`, `load_context`, `log_info(py::handle)` and `now_ms()` inside `orvik::bind::learner`. It also declares a `sign_method` helper that takes a list of `SignedParam` entries carrying name, annotation and default. Each step file works around what the header lacks. The column-stats file defines a `builtin(name)` lookup and calls `PySequence_Contains` with its own error check. The two rule-learner files each define an identical `compare` wrapper around `PyObject_RichCompare`. Both `init` in the stats file and `learn_constraints` fetch `builtins.sorted` on every call.

I want all of this under `orvik::bind::batch`. Bare names like `context` or `log_info` are too generic to live there. I'll rename them to say what they are: `learner_context()`, `load_learner_context`, `learner_log` and `wall_clock_ms`. The accessor becomes an inline call to `module_state<LearnerContext>()`, so the learner keeps its state the same way the rest of the bindings probably do. I'll add `sorted` to `LearnerContext` so it is looked up once when the module loads. The duplicated `compare` copies go in favour of `compare_true` from the boundary header, and the containment loop uses `contains`. I'm keeping `learning_loop` where it is. It is already shared and only needs the renamed log and clock calls. Its header line, the per-item line with position, total, fields and elapsed milliseconds, the callback every fifth item and the final callback all stay as they are.

Instead of renaming `learner` to `learner_batch` or similar, I'm merging into `batch`, because the point is that these files are batch bindings. I'm replacing `sign_method` with a narrower `annotate` that only sets declared annotation texts. I still need to check how each registration file now gets its parameter names and defaults, so the signatures Python sees stay the same.

The merge has a catch. Inside `orvik::bind::batch`, a bare `batch::` resolves to the binding namespace, not the core one. So the stats file needs an alias such as `kernel = ::orvik::batch` for `kDerivedRows` and the other summary-row pieces, and every other unqualified `batch::` reference needs the same look. `learner_log` now takes `const py::object&` rather than a handle, so callers passing temporaries like `py::str(...)` are fine, but raw handles need checking. Caching `sorted` at load means a later patch of `builtins.sorted` is no longer seen, which I accept. `learner_context()` must not run before `load_learner_context` has filled the state. I also need to confirm that `contains` and `compare_true` raise the pending Python error the way the old code did, instead of returning false. The stats table now casts with `numpy.float64` instead of the builtin `float`, which pandas treats the same way.

Tests should pin down the visible behaviour. Feature and categorical column lists must come back sorted, and numerical columns must exclude the categorical ones. Non-list column arguments must still be rejected. `validate_params` must raise the same messages at the same bounds. A comparison that raises inside `kept_pairs` must propagate. The progress callback should fire after every fifth item and once at the end with the `total/total` status. The method signatures and annotations Python reports on each step class should also stay the same.